Several test sources have drifted from the project's automatic formatting. In this test file, the seed list of doubles in `generated_doubles` and the `fragments` table in the `PyIntTextPythonDiff` test are hand-packed several entries per line. Other test files have the same drift: hand-packed token tables, one-line struct bodies and loops, and joined adjacent string literals. Running the formatter over them produces unrelated whitespace churn, which clutters real changes and makes review harder. The files should match what the formatter emits, with no change to behaviour or test inputs.

Today `generated_doubles` opens with a hand-packed initializer of special doubles: 0.125, 2.675, the signed zeros, 5e-324, the largest finite doubles, both infinities, NAN, 1e15, 1e16, 5e22, and others. It then appends random values until it reaches `count`. The `fragments` array in `MatchesPythonValuesAndMessages` is packed the same way, several UTF-8 byte strings per line. Neither matches the formatter's output, probably a one-entry-per-line layout once a braced list overflows the column limit or ends in a trailing comma. The others sharing this edit confirm the convention: token tables are broken out one per line, a compact loop body in `hex` is expanded, and one-line anonymous struct bodies are opened up.

I want to bring these files in line by accepting exactly what the formatter emits. I will not tweak the formatter settings or wrap regions in formatting-off markers. Markers would leave these tables as permanent exceptions that every later edit has to respect. The vertical layout is longer, but it gives clean one-line changes when an entry is added or removed later.

The main risk is silently changing test inputs. `pick` draws indices up to `std::size(fragments) - 1` from an `std::mt19937` seeded with 99. The doubles test also relies on its fixed leading entries before the seeded `std::mt19937_64` fills the rest. So every entry must keep its position, its spelling and its count. A dropped or reordered element would change the generated cases while the tests still pass. The escaped bytes must stay byte-for-byte identical too: "\x0b", "\x7f", "\"" and "\\", and multibyte sequences such as "\xF0\x9D\x9F\x8E". In the other files, adjacent literals such as "\xed\xa0\x80" "A\xe2\x82" "B" must remain separate tokens when moved onto their own lines. Merging them would let a hex escape absorb the following hex-digit characters and change the bytes. 10.665000000000001 keeps its full digits, and -0.0 keeps its sign.

No new test is needed. The existing Python-comparison tests, run with their current seeds, should pass unchanged, since the value sequences they see are the same. The check worth doing is that running the formatter again over these files makes no further changes.